In script mode (`--script FILE`) the server ignores TERM and INT. It keeps waiting up to 30 s for a client, or sits through a long `wait` or `expect` step, and ends only when the timeout or the step runs out. In table mode these signals end the server at once. Script mode should do the same: stop right away, whether before a client has come or in the middle of a step. A script cut short has not passed, so it should exit with 1 and the log should say where it stopped.

Today RunScript loops on net.RunOnce in 50 ms slices while it waits for a client, in runFor for `wait`, and in the quiet loop. The go-ahead loop uses 20 ms slices, and the expect step probably polls the same way. None of these loops looks at the stop flag that main keeps in g_stop, so a signal only interrupts one slice and then the loop carries on until its deadline. The fix is to give RunScript a stopAsked callback. Main passes a lambda that reads g_stop != 0. Every waiting loop then goes through a single serve helper that runs one slice and then asks whether a stop is wanted.

I could make RunScript read g_stop directly, but a callback keeps the script runner free of the process's signal state and lets unit callers pass nothing. I put stopAsked before acceptTimeoutMs so the existing default of 30000 still applies. Any callers that pass acceptTimeoutMs by position need a look. A stop returns 1 with "script: stopped before a client came" or "script: stopped at line N", so the log says where it stopped. runFor now returns bool so a `wait` can end early. The expect loop needs the same treatment, and the usage text should mention TERM or INT.

The test should cover both signals before any client connects, and a long `wait` and a long `expect` after a real login. In every case the exit status must be 1, the right message must appear, and the child must end well within a 15 s limit, far below the 30 s accept timeout and the 600000 ms steps.